Assistant boxes in the org chart are not placed by the layout itself. Their position comes from values left behind by the last paint, so the same chart can place an assistant differently depending on what was painted before. Geometry queries, hit testing and painting can also disagree about where an assistant stands. Assistants should have a fixed place beside their manager's spine, above the manager's other reports, that depends only on the tree. I also want an optional compact layout, switched on and tuned through the chart's new compact settings. It lets a manager's reports hang in one or two columns instead of one wide row, so a large chart stays near a chosen aspect ratio (4:3 by default).

Today placement assumes every node's children form one row of slots, side by side. `SlotRect` finds a node by walking down from the root and adding the widths of earlier siblings, and `PlaceNodes` moves an X cursor along each parent's children. Assistants do not fit that model. When `PlaceNodes` visits a child of the root, it writes an anchor into the shared `Assistant` state, and `BoxLeft` places an `naAssistant` box at `Assistant.Anchor.x() + 50`. `BoxLeft` even resets `Assistant.ChildrenRight` as a side effect. So `BoxRect` for an assistant depends on whichever top-level box was visited last, and a query made outside a paint can return something stale.

The fix is to derive every position from the tree alone. I want a single description of where a child stands: its slot, the top of its band, its box x, and where its own children begin. I also want a cursor that hands these out in child order for any of three arrangements. A row is the classic layout. A band holds a manager's assistants beside its spine, above the row that holds the other children and the assistants' own children. A stack hangs the children in one or two columns from the spine and is used only in compact mode. An assistant in a band has two parts: its box up in the band, and a slot down in the row for its children. `SlotRect` therefore returns the box rect for such a node. Assistants under the root, or under another assistant, are not in a band and stand in the row like any other box.

I also considered keeping separate width and height caches and adding corrections for assistants. That doesn't hold up once stacks exist, because whether children go in a row or in columns depends on both dimensions. `ComputeCaches` therefore fills both sizes together, and a node counts as missing when either size is zero. `ChildrenWidthU` and `ChildrenHeightU` both trigger that recompute. The walk stays iterative through `WalkSubtree`, so deep charts still don't recurse. The saturation helper leaves this file. The new block computation probably needs to keep capping extents so that later sums stay within 32 bits, and I need to confirm that. It also has to keep sizes non-zero, as the old `max(Size, 1)` did, or the cache will look missing forever.

In `PlaceNodes`, a visible expanded parent gets each child's place from its cursor. A hidden or collapsed parent just steps the index, and its children all stand at the parent's child start. For a node in a band, `drawFlag_` must be true if either the box meets the paint rect, or the node has a reach below it and its row slot meets the rect. Otherwise its children could be culled while still on screen. `ChildOffset` centres a band or stack block under the slot. `BoxLeft` centres band nodes, and puts stack nodes on `blockSpine_`.

Other code has to move with this. The assistant state keeps only the flag that suspends lines during animation. The painter needs the arrangement of each node so it can draw spines and band connectors. Hit testing has to follow the same cursor, checking band boxes one by one and the row slot underneath them. The header needs the compact option and its aspect setting.

Tests should check that `BoxRect` of an assistant stays the same whatever was painted before, and that it matches `animX_`/`animY_` after placement. They should check that a hit at a box's centre returns that node for rows, bands and stacks, and that collapsing a node places hidden children at its start. They should check that compact mode with different aspects changes the layout while siblings still never overlap. A very deep chart should still lay out without overflowing the call stack.